The engine test's ring feeder reads a stream and writes to a ring with its own two lines, not through the call's shared drain path. So the test never checks what the app really does with input. Sound captured before the capture thread delivers its first frame has to be drained and thrown away, not queued to play late. A missing stream has to be a harmless no-op. The left/right mix test should also run long enough that the half second it measures comes well after both players have started, even with that start-up drain in front of it.

Today `RingFeeder::Drain` calls `stream.ReadInput(&buffer_)` and, on success, writes the buffer into its ring. That duplicates a small piece of call logic inside the test, so the test can pass while the real drain behaves differently. Because it only writes, it also cannot express "take this buffer off the stream but don't keep it". That is exactly what the call needs before its capture thread's first frame, so stale sound doesn't get mixed in late.

I want the feeder to forward to the call's own helper from `call_audio.h`, `DrainIntoRing(&stream, buffer_, &ring_, collect)`, and return its result. `collect` defaults to true, so the loop in the mix test stays as it is. I'm not keeping a local copy with a flag added, because the point is for the test to exercise the shared code. The return value is probably the number of buffers taken from the stream, and that gives the test something concrete to assert.

Before the mixer is created, the test waits up to 4s for the loopback's first input, since a fresh loopback is slow to deliver. It then drains with collect off and expects one buffer taken, an empty remote ring, and `inputPending()` at zero. So the sound was really consumed from the stream, not just skipped at the ring. It also calls the helper with a null stream and a fresh `SampleBuffer` and expects 0 with no crash, which pins the edge case where no stream is open.

That wait and drop eat into the players' time. The tones were only 2 seconds, and the loop collected 192,000 bytes, about a second going by `kMaxNearLead`'s comment. So I lengthen the tones to 4.0s, raise the target to 288,000 bytes, and widen the deadline to 6s. The energy check still reads the last 96,000 bytes, and the comment should now say that this window comes when both players are well under way. The mixer now keeps near-side surplus up to `kMaxNearLead` instead of dropping it, so the near side can lag or lead by a buffer. The longer run keeps the measured tail away from that start-up settling. The `posted() >= 4` check and the left-far/right-near energy comparisons stay as they are.